The Sollux control form and the Tessaro panels each carry their own copy of two pieces of setup. One builds the "Versions" group with its Processor and CobraNet labels. The other runs the live startup on first show outside demo mode: clear status panel 0, turn the meters on, start the threads. The copies have to be kept in step by hand. Each piece should be written once and shared by every form, and each form should look and behave exactly as it does today.

In the Sollux form, buildRemotePage builds lbl_ProcessorVer and lbl_CobraNetVer with the text "V x.x", gives them object names, sets them to plain text, lays them out in a grid under "Processor" and "CobraNet", and wraps that in PanelKit::Group as "Versions". Tfrm_TessaroRev2Ctl::buildLogicPage does the same thing with "Vx.x". FormShow's non-demo branch clears StatusPanel0, checks cb_MetersEnabled and calls StartThreads, and TTessaroPanel::FormShow repeats those three calls. The strip panel helper already owns related behaviour such as ShowVersions and CrosspointCell, so that is where these belong. I'm adding a static group builder that fills the form's label pointers through references, and a StartLive method that works on the panel. The forms keep their members because ShowVersions writes to them later.

The placeholder text varies between forms, so the builder takes it as a parameter and each form's label keeps its current text. The object names must stay exactly the same, since anything that finds the labels by name depends on them. StartLive has to run in the same place it does now, before GetCurrentSettings and GetCrosspointSetup. A test should check, for both forms, that the labels exist under their names, show the right placeholder as plain text, and that the meters are checked after a non-demo show.